The setup code repeats the same low-level file loops in several places: listing a folder's entries while skipping "." and "..", writing a buffer until all of it is written, copying one open file to another, and reading at an offset. The copies have drifted apart. One file copy, for example, treats a short write as failure and does not retry after an interrupted call. There should be one shared, correct version of each routine, used everywhere, so that folder emptying, file replacement, mirroring, the payload code and the uninstall list all handle interruptions and partial writes the same way.

In this file, `EmptyFolder` lists the open folder itself. It calls `fdopendir` on a `dup` of `dir`, collects every name except "." and "..", closes the listing, and then walks the names depth first. `CopyFileReplacing` runs its own read loop with a 64 KiB buffer that retries on `EINTR`, and writes through a file-local `WriteAll`. Other files repeat these same shapes: `Mirror` and `Search` each have their own listing, and the uninstall-list writer and `Output::Write` each have their own write loop. The copies disagree. `CopyContent` compares `write` to `got`, so a short write counts as an error and an `EINTR` on write is never retried. That drift is the real problem, and I want one set of helpers in `setup/package/file_io.h`: `FolderEntries`, `WriteAll`, `CopyAll` and probably `ReadAt`.

I could keep the local `WriteAll` and only share the listing, but then the copy loop would stay duplicated across files. Moving `CopyAll` into the shared header is the point. `FolderEntries` has to keep two details. It must `dup` the descriptor before `fdopendir`, because `closedir` closes the descriptor it was given and the caller still needs `dir` for `fstatat` and `unlinkat`. It must also return a fully collected vector, so that unlinking while iterating never disturbs `readdir`. If the listing fails, `EmptyFolder` simply removes nothing, as it does today. `Mirror` used to return false in that case, so an empty result there needs a look. `Search` now returns as soon as it finds a match instead of breaking out, which is fine because the listing is already closed.

In `CopyFileReplacing`, `ok` stays false when `mkostemp` fails, and the later `fchmod`, close and rename handling stays as it is. Tests should cover four things: a copy larger than one buffer, an empty file, a writer that forces partial writes, and emptying a nested folder that holds read-only entries, checking that "." and ".." never show up as entries.